When a file reader or writer fails, the message shows the file layer back end's own wording instead of the user's file. Examples are "open failed for /a/b: No such file or directory" or "fflush: No space left on device", and sometimes the path is the cleaned form the back end opened rather than the one the caller passed. Users cannot easily tell which of their files failed or why. Each such failure should read as the path exactly as given, then the system's error text, with the status code unchanged. Failures that no system error caused should pass through untouched. A closed written file should also be durable on disk.

Today `FileWriter`'s constructor hands the status from `file::Open` straight to `Fail`. `WriteToDestination` and `CloseDestination` return whatever `Write` and `Close` report. So the caller sees the back end's prefix ("open failed for …", "fflush") and whatever path the back end used. That path can be a cleaned version of the caller's path, for example with "//./" collapsed. The writer does not remember the caller's path at all, so it has nothing better to offer.

I want one shared helper, `internal::FileFailure(path, status)`, that both the reader and the writer run every back-end status through. It keeps the code and rewrites the message to "path: system text". The system text is the last ": "-separated piece, because a context can itself contain ": ", as in "open failed for a: b: Permission denied". Splitting on the last separator alone is not enough. "PWrite on a file opened for append: /x" has a last piece that is a path, not an error. "Path \"in//put\" contains parent traversal." and a bare "ferror" have no system text at all. So the helper rewrites only when the last piece is actually a system error string, and otherwise returns the status as is. An OK status stays OK. Doing this in one helper, rather than patching messages at each call site or in the back end, keeps the wording consistent, and the back end's own logs stay unchanged.

The writer needs to store `path_` from its constructor argument, and the reader needs the same treatment. While I'm in `CloseDestination`, I also want a flush down to the device before closing, so a closed file is a durable one. For pipes and devices that flush should do nothing beyond the stream's buffer. If the flush fails, I report that error instead of the close result, since the flush error is the first real failure.

Tests should cover the helper directly with a table. It should rewrite each back-end phrasing to "in//put: <text>" and keep the code, including the context that contains ": ". It should leave the non-system failures alone and pass OK through. A second test opens a missing file under a path containing "//./" through both `FileReader` and `FileWriter`. It should expect `kNotFound` and exactly "<path as given>: No such file or directory".